The "for a look" grab tests on the publish pages write PNGs into a fixed folder under the system temp directory on every test run. They leave files behind and make each run do work nobody asked for. Pictures should be written only when ZQ_GRAB_DIR names a folder. Otherwise these tests should skip.

Today GrabOfEachOscillatorKindForALook builds the tone editor, shows the page, and then takes a folder under QDir::temp() that it creates with mkpath. It saves one grab per tab in the loop there. So every ordinary test run does the rendering work and writes files into temp. The DSP page grab test already reads ZQ_GRAB_DIR, and I want the same variable here so there is a single switch.

I read ZQ_GRAB_DIR first with qEnvironmentVariable. If it is empty, I call GTEST_SKIP before building anything. That way no widget is shown for nothing, and the test report says skipped, not a hollow pass. I drop the mkpath call, so the folder is expected to exist already. A missing folder then makes the save EXPECTs fail, which is the signal we want. The sibling grab tests for the patch, sampling and DSP pages get the same early skip. The tone pages grab test is different: its vibType check must still run, so there only the save is guarded.